When a shape is far below 2^-11, the incomplete beta can give a wrong value with success status. I_1e-60(7.9e-311, 8e-251) comes out 0 but is 1 to double precision. The noncentral F then sums this into a negative CDF, -0.393, still with status 0. Such calls should fail, as they always did, and never return a bad number as success.

In beta_inc_extended, when beta_fraction does not converge and the normal approximation does not apply, the code retries the fraction on the other side. With tiny shapes the ratio is nearly a step of height b/(a + b) at 0. The retried fraction's density and shift lose that step, so the retry returns 0 where the true value is 1. Shapes from 1e-30 to 1e-12 come out off by up to 1e-8. ncf_cdf trusts the status, sums the bad terms and reports -0.393 with status 0.

Rather than fix the retry near zero, I gate it on a lower bound for both a and b, set at 2^-20. At or above that bound the retry agreed with mpmath to 1.1e-14 on random arguments. Below it, the non-converged path fails as before. The regression test should check that beta_inc(1e-60, 7.9e-311, 8e-251) returns nonzero. It should also check that the ncf_cdf case with subnormal degrees of freedom returns nonzero, printing the output value on failure.